Packing a mask segment into bits falls back to a byte-by-byte loop when it is a short trailing piece. For common image widths such as 752, 16 columns are left over, so this loop runs on every row. It should be faster and give exactly the same bits.

Today, whatever the earlier vector branch above the loop leaves to it, the function tests one byte at a time. Each byte of `segment` sets bit i when it is nonzero, for i from 0 to n − 1. For a width like 752 the last tile holds 16 columns, so each row pays 16 scalar iterations. Under SSE2 I can do the first 16 bytes at once. I load them unaligned, which is fine because n ≥ 16 means they all lie inside the segment. `_mm_cmpeq_epi8` against zero and `_mm_movemask_epi8` give one bit per zero byte, so I invert the result and keep only the low 16 bits. That yields exactly the nonzero bits 0–15. The scalar loop then carries on from i = 16 for any remainder.

I keep the scalar tail rather than adding a second, narrower vector step, because the leftover past 16 is small. The shift amounts stay below n, just as before, so I take on no new limit on n. Without SSE2, or for n < 16, the behaviour is unchanged.

A test should compare this against the plain loop for n = 16 and for several larger n. It should use mixed nonzero values such as 1 and 255 to pin that any nonzero byte sets its bit.